When a command timeout of zero or less is set on the SQLite driver, the busy wait currently becomes effectively unlimited. This ignores the connect timeout given when the driver was constructed, so a locked database can hang a command indefinitely. A non-positive command timeout should fall back to the connect timeout.

Right now setCommandTimeout hands sqlite3_busy_timeout INT_MAX whenever seconds is zero or negative. Otherwise it multiplies by 1000 and clamps at INT_MAX once seconds exceeds INT_MAX / 1000. The connectTimeout the constructor receives is not stored anywhere setCommandTimeout can use, so "no explicit timeout" turns into "wait forever" instead of inheriting the connection's setting. I plan to keep the constructor's value in a member, connectTimeout_, which also needs declaring in the header. Then setCommandTimeout can substitute it when seconds is non-positive, before the existing clamp runs.

I am not adding a separate branch. After substitution, the value flows through the same multiply and clamp as an explicit timeout. If connectTimeout is itself non-positive, the substituted value is still non-positive and the INT_MAX path still applies. A test should check three things: a zero command timeout yields the connect timeout in milliseconds, a positive value is unchanged, and both timeouts being zero stays unlimited.